Several source files put a `case` label and its statement on one line, such as `case Carrier::Boolean: return kInputBoolean;`. Other switches place the statement on its own line. The layout should be the same everywhere, so formatting stops producing noise in reviews. Behavior must not change.

In this file, the `Walk` node switch and `input_kind` both put the label and the return on a single line, for example `case NodeKind::Record: return ...` and `case Carrier::Float32: return kInputFloat32;`. The `Unsigned`/`Signed` branch of `input_kind` already uses separate lines, so the switch mixes two styles. The cause is probably the formatter configuration, which allows short case labels on one line. Other files show the same pattern: `carrier_bits`, `Int::write` and `resolve_in` have one-line `case ...: ...; break;` forms, and `sweep_field` has one-line `case ...: return ...;` forms. The same settings also join short one-line function bodies like `fail`.

I will move each case body onto its own line and keep every statement, fall-through and return value as it is. Adjusting a few hand-picked switches would drift again, so the whole codebase should be reformatted in one consistent pass, including the other files. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and re-running the formatter should then produce no further changes.